Undo and redo of calibration points assume this window is the only writer of the calibration file. If another program or window changes the file between a change here and Ctrl+Z or Ctrl+Y, undoing can wipe out their points or restore stale ones. Undo should touch only the records its own step made: points added elsewhere stay, and a step whose record was since removed or changed outside the window is skipped with an error box that says why. Saves, edits typed into the points table and multi-row deletes should all behave this way.

The window currently keeps the calibration as a plain `Points` vector on `TfrmMain`. `PointsOnlyInMemory()` and the `PointsChanged` signal also live there, and point tools and edits sit in a helper that reads that vector. An undo step built on that state would put back a remembered list or index. That only works while the file never changes behind the window's back. Another writer can add a point, drop one or alter one between the user's Save and the Ctrl+Z, and a list-level undo would then silently discard or resurrect their work.

I want the points owned by a document object that holds the undo stack next to the file store. Each command should be a set of record changes: insert, replace or remove. It should be built against the list as the transaction reads it from disk, not as the user last saw it. Undo and redo then reapply the inverse changes against whatever the file holds at that moment. Records are identified by their full bytes, and by their occurrence when equal records share a pixel. A replace whose record no longer matches, or a remove whose record is gone, is skipped and reported. The whole operation is never refused. This keeps the file as the single source of truth and leaves other writers' points alone.

The edge cases decide the design. Two identical records on one pixel must still map to the right one after a writer deletes a record before them. The script starting from ABAC edits the second A, lets another writer drop B, then checks that undo and redo hit that same occurrence. A write that fails on a full disk leaves the save only in memory. After room returns and another writer leaves BC, undo must drop D without bringing back A, and redo must add D again. Removing rows 0 and 2 together is one step, and its undo must restore both A and C next to an unrelated E. The comparison has to use the whole record, gap bytes included, so the test points carry distinct gap fill.

The report is the visible part. It should be one box with caption "Error" naming the step text, the pixel and the coordinates as the step left them, with six decimals. It ends in "it was removed outside this window." or "it was changed outside this window." so the user knows which undo did not happen.

Existing tests move to the new shape. They read `Document().Points()`, mutate through `PointsForTest()`, ask the document about `PointsOnlyInMemory()`, spy on `CalibrationDocument::PointsChanged`, and open the table through `ShowPointsWindow()`. The other test file drops `LastX`/`LastY` for the picture view's last pixel. Undo and Redo must be window actions with exactly those texts so a test can trigger them as Ctrl+Z and Ctrl+Y would.

The new test is data-driven. Each row gives an initial file, a script of steps and the single skip message expected, if any. Steps save through the fields, type 14.75 into a table longitude, delete rows, let another writer rewrite the file, fill or free the disk, and trigger undo or redo. Checks read the file back as letters in order or as a sorted bag. The event loop runs between steps, and at the end the collected skip messages must equal the expected one exactly.